The logic that attaches a table-of-contents node to a tree under its parent is written twice: once in the TOC text parser and once in the page-link builder. The copies can drift apart. There should be one shared way to append a node at a given depth, so both callers build trees identically.

Today `ParseTocText` and `AddNode` each build a `TocNode` by hand. Each sets the caption, the level and the `MakeTocNodeData` block. Each then resizes `path` to the depth, pushes to `tree.roots` at depth 0 or links the node to `path.back()` as a child, and records the new index in `path`. The copies already differ slightly. `AddNode` clamps depth to `path.size()` and encodes the caption with `EncodeBookText`. It also casts the parent index to `size_t` before indexing, which the parser does not do. I'll put the shared part in `AppendTocNode` next to `MakeTocNodeData` and `WriteTocStream`, and declare it in the header.

Clamping and encoding stay with the callers, because they are caller policy. The parser presumably validates depth itself, and the new contract states that `depth` must not exceed `path.size()`. Tests should pin down three things. A depth-0 node becomes a root. A deeper node becomes a child of the last node one level up. Returning to a shallower depth trims `path` correctly. The streams from `WriteTocStream` should also come out unchanged for both callers.